Most menu commands in the Russian UI have no keyboard mnemonic. "Сравнить с файлом...", "Закрыть сравнение", "Изменить выделенные...", the comparison and difference-navigation commands, and many entries in other menus cannot be reached with Alt plus a letter. Some entries in the same menu also share a letter or have none at all. Every menu item, and every button or checkbox in the comparison panels, should get an underlined access key that is unique within its menu or panel. This lets keyboard users drive the whole interface without a mouse.

In ModCommands the constructor creates CompareWith and CloseComparison in the file menu, and TakeFromComparison and EditRange in the edit menu. It also creates NextDifference and PreviousDifference with F7 and Shift+F7 shortcuts. All of their source strings are passed through SetTranslated with QT_TRANSLATE_NOOP("Menu", ...), and none of them contains an ampersand. Qt therefore shows no underlined letter and Alt navigation skips them. The fix is to put an & before a chosen letter in each source string. Because these strings are translation keys, I must change them the same way everywhere: every translation file entry keyed on the old text needs its source updated, and the English translations need their own & placed. Otherwise the lookup misses and the Russian text leaks through.

The letters have to be chosen per menu, not per string. In the edit menu, "Вернуть значения из файла" takes В, so "Взять значения..." cannot also take В. I give it "с" in "сравнения", and EditRange takes И. Undo and Redo become О and П. In the file menu, Сравнить gets "р" because С is needed elsewhere, and Закрыть gets З. These must not collide with the table-file and patch entries getting Э, И, п, м, т, а, ч, or with Недавние файлы taking Н. The changes panel has its own checkbox and buttons and needs its own separate set. NextDifference and PreviousDifference are parented to the ModCommands object, and whether they appear in any menu still needs a look. I give them С and П anyway so they stay usable if they are ever listed.

While I'm at it, I'll route BalanceCommands' ShowPanel through SetTranslated so it follows language switches like everything else. A useful test walks each QMenu after setup and checks that every non-separator action has exactly one mnemonic and that no two actions in a menu share one. It should run in both languages.